Today the 3-D attitude view can only live in its own window beside the main window. Users want to drag the view out and drop it onto the main window's NMEA monitor panel so it can sit there. Dropping it anywhere else should send it back to the attitude window.

At present the header only says where the attitude window goes, through AttitudeWindowRect, which puts it 27 pixels below the main window's top at its right edge. Nothing decides where the 3-D view belongs once the user drags it and lets go. I want that decision as a small pure function that takes the monitor panel's rectangle and the release point, both in screen coordinates, and returns one of two places. This keeps the hit test out of the Qt drag code, so it can be unit tested next to the existing placement test. A bool would work, but a two-value enum makes the call sites read better and leaves room for more places later.

The rectangle is half-open: Left and Top are inclusive, while Left+Width and Top+Height are exclusive. A test pins this down. For a monitor at {110, 300, 600, 200}, the points (110, 300) and (709, 499) count as the panel, while (710, 400) and (300, 299) fall back to the attitude window. The Qt side that performs the actual reparenting on drop probably still needs wiring and checking.